When a trace file run ends, the messages are vague. A read failure shows the raw system text, which is not in the user's language. The "no trace lines" note does not say which file it is about. The note about cut overlong lines is shown separately from the other end-of-run messages. I want the end of a file run to name the file. It should explain a read failure in the user's language. It should show cut lines only when the run did not fail.

Today `RunUnits` catches a `UnitSourceError` and stores `QString::fromLocal8Bit(failure.what())` in the source's `readError`. That string then goes verbatim into the "TraceNichtGelesen" message, with no way to translate it. The cut-lines note is shown elsewhere, from each source's end of walk. So even when a run fails, the user can get a cut-lines note next to the failure. I plan to carry a `Reason` in the exception and in `readError` instead of a plain string. `RunUnits` then just copies `failure.reason`, and `ShowRunEnd` can translate it through `ReasonText`. The reason's text no longer has to live in `what()`.

`ShowRunEnd` becomes the one place that sorts out the end-of-run messages. A failed run shows only its failure, with the path when the file could not be read, and returns. Otherwise it shows the cut lines, and then the "no trace line" note with the path. For this, `UnitSource` needs a virtual `Cut()` and a `path`. The monitor source's path stays empty, so its messages carry no path line. Every `isEmpty()` check on `readError` has to become `IsEmpty()`. Tests should pin down that a failed run shows no cut note and that each file message names its path.